The viewer benchmarks measure only opening help over a large database and scrolling. Nothing measures the search across every topic, or what the terminal backend writes when the viewer jumps to a search hit, follows a See-also link, or goes back with Backspace. I want benchmarks that show how long a search over the 999-topic database takes when its only hit is in the last topic, set against reading HELP.DAT whole. They should also show, for those three navigation steps, the bytes written compared with the bytes for redrawing only the cells that changed. That way regressions in search cost or in redraw volume show up.

The bench file builds a temporary fixture with a 999-topic database of 7 lines each ("big") and a two-topic one with a 3000-line topic ("long"). It times opening, scrolling, and the pty bytes of a scroll step. Its database writer fills every body line with the same filler text. Nothing in that text is distinctive enough to search for, and no line links one topic to another. So the data cannot exercise search or link following. Adding those benchmarks first needs a database that has both.

I'll give write_help_dat an optional last_line argument. When it is non-empty, line 1 of each topic becomes "See also: Topic number N", where N is k % n + 2. That is the next topic's number, since topics are numbered k+1. For the last topic the target is 1000, which does not exist. That is harmless because the benchmarks start on topic 1. Also, the last body line of the last topic becomes last_line. The default of an empty string keeps "big" and "long" exactly as they were, so existing numbers stay comparable. One edge case: a topic whose only line is line 1 would have that line replaced by the link. In a single-line last topic, the last_line check runs second, so last_line wins. With 7 lines per topic this does not arise. A third fixture directory, "search", uses the line "The only zanzibar in the help."

For the search benchmark I call find_hits from viewer/help_search.h against the opened work area, the loaded index and HEAD_TAG. Before timing, I check that there is exactly one hit and that it is topic 999. If a change to find_hits broke matching, the benchmark should fail loudly rather than time a wrong result. The worst case is a single hit at the very end, because the whole file must be walked. The useful comparison is against read_whole of the same file. I time both with steady_clock, 500 runs each, back to back, so both see the same cache state. I report the ratio as "x read whole" rather than relying on the framework's own loop for both.

For the terminal steps I follow the pattern of ScrollStepTerminal: a CountingPty with an xterm-256color TerminalBackend, and HELP run on a thread starting from KEY1. I write one helper, terminal_step, that types a list of prefix keys and waits for each to settle. It then snapshots the screen, types the action, counts the bytes until settled, snapshots again, and sends Escape and joins the thread. For the "changed alone" baseline I set the console's screen to the before state and present it, then set the after state and count only the bytes of that second present. This gives the minimal diff cost on the same backend. I also count the differing cells, since a byte ratio means more next to how much changed.

The three cases are "/" then "zanzibar" then Enter for a search jump, Tab then Enter for following the See-also link, and Tab, Enter, Backspace (\x7f) for going back. This assumes those keys do what I intend in the viewer, which I still need to confirm against the key handling. Five iterations with real time is enough, since each spawns a viewer.

What the benchmarks must pin down is the hit check in the search case and the per-step averages: bytes, bytes when redrawing only the changed cells, cells, and their ratio. I'll also extend the header comment to describe the new benchmarks and their counters, and add the chrono and help_search includes.